Several print test files each carry their own copy of the same setup: the alias for the operation kind, the shortcut to the printer surface, a helper that filters the surface's log by kind, a helper that builds a 100-wide list table, and a fixture that resets the printer to fixed-pitch metrics on A4 portrait before each test and restores it after. The copies have already drifted apart; one file's log filter takes a page argument and another's does not. I want one shared definition of this fixed-pitch test setup that every such test uses, so the baseline cannot silently differ between files.

Today EveryRowTest and ListPrintersTest each derive from ::testing::Test. Each one's SetUp discards the surface, clears the log, sets FixedPitchMetrics(100, 200), A4, portrait, non-bold 10-point with an empty font name, and zeroes CurrentX and CurrentY. Each TearDown discards again and resets metrics, orientation and font name. Each fixture also holds a ScopedPrintTarget on LogOnlyTarget and a MessageBoxScript, and each file defines p(), Ops and Table at file scope. The blocks are identical except for Ops. The list-printers copy takes an optional page, with 0 meaning every page. The every-row copy filters only by kind.

I will put all of this in a fixed_pitch.h header. It will hold a FixedPitchTest base fixture and the free helpers, probably in a testing namespace, and each file will pull it in with a using-directive. EveryRowTest then keeps only its own helpers, RowStarts and the ruled-page check. ListPrintersTest becomes an empty subclass. A shared base fits better than a macro or a copied snippet, because later tests can extend it. The members target_ and boxes_ must be protected in the base so the existing tests still reach boxes_. The shared Ops must take the page-defaulted signature so calls like Ops(Kind::Line, page) keep compiling, and one-argument calls keep their meaning. I should also check that the using-directive does not clash with ::testing from gtest, since both files declare helpers with names like Texts.

No new test is needed. The existing suites should pass unchanged, and the byte-exact log hashes in the every-row file are the real check: if they still match, the shared setup produces exactly the same surface state as the copies did.